Image paths that contain a blank, such as a project under "C:\Grabung Sud 2\", break the GPU match file. On writing, the record header places the two paths bare and separated by spaces, so on reading the line splits into too many words. The read then fails with "expected "pathA pathB count"". The pairs list has the same problem with feature paths. Paths with blanks should round-trip through both files. Plain paths should stay written exactly as they are now.

Today GpuMatchFile::read takes the header line apart with an istringstream. It reads imageA, imageB and a long long count, then rejects a negative count or any leftover word. write joins the two image names and the feature count with single spaces. A path like "C:\Grabung Sud 2\a.jpg" therefore comes out as several tokens. The count slot gets "2\a.jpg", reads only its 2, and the leftover "\a.jpg" gets the line rejected. The fix needs to happen at both ends. write should put a path in double quotes when it holds a space, tab or CR, and leave it bare otherwise, so existing files stay the same. read should split the line with a shared word splitter that honours quotes and drops them. It should fail on an unclosed quote and insist on exactly three words. The count check moves to std::from_chars on the third word. The whole word must be consumed and the value must not be negative, which matches the old check with the stream gone. I put the quoting and splitting in ToolPaths so the pairs reader can use the same helpers instead of keeping its own parser.

Edge cases: an open quote, a count with trailing junk like "12x", a negative count, and blank lines, which are still skipped. Tests should pin down that a record with spaced paths writes quoted and reads back equal, that plain paths produce unchanged output, and that a malformed header still gives the same error text.